The battery benchmark for rz417ctl reports how late each MEAS query arrives against its absolute schedule. When that figure comes out high, there is no way to tell whether rz417ctl is at fault or the machine itself stalled, which happens often on virtual machines. I want the benchmark to also measure the machine's own scheduling lateness on the same 0.2 s schedule, during the same run, so the reading-lateness figure can be judged against a baseline.

Today the benchmark starts the BenchMeter server thread and launches rz417ctl against a pty. The meter records each MEAS query, and once the run ends we print two figures. One is battery.reading_lateness, computed by scheduleLateness over meter.queries with kIntervalMs. The other is battery.cutoff_to_off. Neither shows how much of the lateness comes from the host. If a VM pauses for tens of milliseconds, it looks like rz417ctl missed its schedule.

To get a floor, I'll start a bare thread alongside the server. It uses its own start point from Clock::now(), loops over the same readings count, and waits with sleep_until on start plus 200000 µs times k. After each wake it records millisecondsBetween(due, Clock::now()). Using absolute due times matches how reading lateness is defined, so a late wake doesn't carry over into later ones. Running it concurrently matters more than running it before or after, because stalls are transient and only a floor taken at the same moment is comparable. I could derive the floor from the meter's own timestamps, but that includes loopback and parsing, so it wouldn't be a bare sleep.

The thread writes to floorLate on its own, and main reads it only after floor.join(). That join sits next to server.join(), before waitpid and the status check, so no lock is needed. The interval literal duplicates kIntervalMs; it probably should use it, though I'll keep the microsecond form. The result is printed as battery.floor_lateness next to reading_lateness. The header comment should also describe this third figure. A sanity check is that floor values are small and non-negative on an idle host.